Decoding an image only refuses pictures above one fixed global pixel cap. A page file states how large its picture should be, yet a few hundred bytes of image data can claim dimensions far beyond that and make the decoder allocate hundreds of megabytes. Reading an image file also has no size limit, and pointing it at a pipe or another non-regular file can block or misbehave. Callers should be able to give the largest width and height they accept, with oversized pictures refused before pixel memory is allocated. Image files should be read only when they are regular files of reasonable size.

Today `AcceptableSize` accepts any positive width and height whose sides and product stay within `kMaxDecodedPixels`. `DecodeImage` sniffs the format and hands the bytes to the matching decoder with nothing else. `DecodeImageFile` reads the whole file through a local `ReadWholeFile`. That helper `fopen`s the path, appends 64 KiB chunks into a vector until EOF, and fails only on `ferror`. It does not check the file's size or kind.

The problem is that the only limit is global, and the caller knows better. A page file already says how big its picture is. Any picture claiming more is damaged or hostile, but it still passes as long as it fits under the global cap, and the decoder allocates for it. On the file side, a huge file is read completely into memory. A FIFO opened with plain `fopen` waits for a writer that may never arrive.

I want callers to pass the bounds they expect, and I want every decoder to check them at the point where it learns the dimensions, before it allocates. Checking after `DecodeImage` returns would be too late, because the memory is already used. Lowering the global cap alone would not tie the limit to what the page declares. So `AcceptableSize` gains a bounds argument. The global checks stay as a backstop, and the header lowers that cap to 2^26 pixels. `DecodeImage` takes bounds and forwards them to `DecodePng`, `DecodeJpeg`, `DecodeGif`, `DecodeTiff`, `DecodeJpeg2000` and `DecodeBmp`. Both the bounds on `DecodeImage` and the bounds on `AcceptableSize` default to the global cap, so existing callers keep compiling. JPEG 2000 needs one more check: OpenJPEG allocates a plane per component, so the component count and the total number of plane samples need their own limits there.

For files, I am dropping the local reader and `FileCloser` in favour of the shared `ReadRegularFile` with `kMaxImageFileBytes`. That function opens non-blocking so a pipe cannot hang, refuses anything that `fstat` does not report as a regular file, and stops once the data read exceeds the limit, even if the file grows while it is being read. It returns a `std::string`, so `DecodeImageFile` has to view those bytes as a `std::span<const std::uint8_t>`. A plain image file has no page that declares its size, so `DecodeImageFile` keeps the default bounds.

Edge cases. Bounds above the global cap change nothing, because the global checks still apply. Zero or negative bounds refuse everything, since width must be positive and also at most `maxWidth`. The product `width * height` is computed only after both sides are known to be at most 2^26, so the int64 multiplication stays in range. A picture exactly at its bound must be accepted, since the comparisons are `<=`.

Tests should pin these down. A picture one pixel wider or taller than the given bounds is refused, and one exactly at the bounds decodes. This should hold for each format, so I know every decoder actually received the bounds. Default bounds should still decode ordinary pictures. `DecodeImageFile` should refuse a file larger than the limit, a directory, and a FIFO, and the FIFO case must return without blocking. For JPEG 2000, a header with too many components or oversized planes should be refused even when its picture size looks acceptable.